Text files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark ends up inside the first line everywhere we read text: line reading, whole-file reading, the deck reader (so the first card, e.g. a GRID, is misread), the Output4 ASCII header and workspace files. Such files should read exactly as if the mark were not there. A mark that appears anywhere other than the very start of the file must stay as it is, and line numbers in messages must not shift.

Right now `LineReader::next` strips the trailing LF and then a CR through `stripCr`, and `FileBytes::text()` returns the raw buffer. Nothing looks at the first three bytes, so a leading EF BB BF stays in front of the first line. Every reader built on these two paths gets it: the deck's first card no longer starts with its keyword, and the workspace INI parser and the Output4 header reader see a polluted first line.

I'll add one shared place that knows the mark: a constant in the text-lines header plus a small `withoutByteOrderMark` helper. `LineReader::next` applies it only while `lineNumber_` is still 0, and `FileBytes::text()` returns the text with it removed. Doing it centrally, rather than checking in each parser, means the deck reader and `lineViews` over `bytes.text()` are probably covered without changes, though I still need to check each one. Output4 walks its own buffer with `position_`, so `readAsciiHeader` skips the mark when it starts at position 0. Workspace loading takes a string, so it strips the mark before building `IniText`. Only a mark at the very start counts. A mark at the start of a later line is real data and must be kept.

The test writes a file with CRLF endings and a mark before both lines. It checks that `readTextLines` and `lineViews` drop only the first mark, that the deck's first line comes through clean, and that `where(0)` still reports line 1. A file holding only the mark should read as a single empty line. I'll also add a bulk-data case with a mark before its first GRID.